If a save of several files is cut short by a crash, a kill or a power loss, the site can be left half old and half new. Opening the page in the GUI afterwards just reads whatever is on disk, and the user is never told. Before a page is read, any such interrupted save in its folder should be finished or undone, and the user should be warned about what happened.

Today `TfrmMain::LoadDocument` resets `Document_`, clears the view, builds a fresh `THtmlStructure` and goes straight on to read through the work session. Nothing looks for traces of an earlier commit that died partway. The multi-file save now leaves a record of its progress, and a shared `RecoverSavesAbove` plus `RecoveryMessage` in base/InterruptedSaves can roll such a save forward or back. The CLI already calls it on the folders of the pages it loads, so the GUI needs the same step before it reads anything. I'm adding a small helper in the anonymous namespace, next to `ReportRejectedColors`. It takes the page path, calls `RecoverSavesAbove` on `FolderOf(page)`, collects one message line per recovery, and shows a single `QMessageBox::warning` only when there is something to report. A clean open stays silent.

The call goes just before the try block. That way recovery finishes before `Work_->Path()` or the structure touches any file. `FolderOf` expects a real path, and the path the user gives may be relative, so I make it absolute with `std::filesystem::absolute` first. Recovery may also throw. I still need to check whether the callers of `LoadDocument` cope with that, since the call sits outside the existing catch. A GUI test should break a save off partway, then open the page and check two things: the files are restored (or completed), and exactly one warning box appears. A second test should open an untouched page and check that no box appears.